The settings-item tests keep a hand-copied transcription of the shipped example test's items, plus two made-up cases. Maintaining that copy is a second source of truth that can drift from the shipped file. We want the hand-typed wording list gone from this file, while the checks on list length and refusal stay as they are.

Right now SettingsItems has a test, AreWrittenInTheShippedTestsWording, that builds three BankSettings values and compares the result against literal QStringLists. The first case is meant to match examples/parallelogram.vorn.json. The others cover the VerdictOnly and Off check modes, whose check digits are 2 and 0. The test exists because a change in wording would change every bank's fingerprint. But it guards that by hand-copying strings, so any deliberate change to the file has to be repeated here. A mismatch between the copy and the file would go unnoticed.

I am deleting the whole test rather than trimming it to one case. Keeping the two synthetic cases would keep the same literal strings, such as "Проверка за Тото - " with its digits, in the test source. Before I remove it, I still need to confirm that something else guards the fingerprint against the actual shipped file. If nothing does, that guard has to be added in the same piece of work. The earlier tests here, on lists of another length being refused with their message, are unaffected and remain.